Every guarded write in the class manager, and in the series, exam, room, bank and level managers, names its write kind twice. It goes once to the save call and once again to the guard built inside it. Deletions build a bare guard outside any save call. The two names can drift apart. Each write should name its kind and login once and get its guard from the save call.

Today ManageClasse::Add and Modify call SaveCall(Write::ClassCreation) or SaveCall(Write::ClassEdit). Inside the lambda they build a GuardedWrite with the same Write value plus m_login. Nothing makes the two values agree, so a copy-paste slip could log one kind and guard another. Delete skips SaveCall entirely and calls DeleteUnlessRefused on a GuardedWrite it builds directly. My plan is for SaveCall to take the login as well, build the guard itself and pass it by reference into the Run callback. The callback keeps chaining Coded, Named, Unique and Replacing on that guard exactly as before. For deletions, DeleteUnlessRefused should be reachable from SaveCall, so every entry point to a guarded write starts in the same place.

This changes the signatures of SaveCall and Run, so every caller has to move in the same pass. That covers the series, exam, room, bank and level managers, and probably others I still need to check. A test should pin down that the guard handed to the callback carries the write kind and login given to SaveCall. It should also check that a refused delete still returns the refusal value through the new path.